The lab test for the serial open-failure report carries a case that cannot pass yet: with the lock directory made read-only, it only records what it saw and skips, and to get there it changes the guest's lock directory permissions and runs the program under a capability-dropping wrapper. Drop that case and keep one clear check for a port that another program really holds. The check should require the reason and the busy-port hint to appear together. Programs the test starts must also not inherit the lab's control line or the kernel log reader.

Today `openFailureHint` is data-driven with two rows. The "port held by another program" row opens the adapter with a `QSerialPort` holder and expects "Permission error while locking the device" plus the "Another program is using the port" hint. The "lock directory read-only" row chmods the canonical `/var/lock` to 0555. It then starts the program through `setpriv` with inheritable and bounding capabilities cleared, and expects "Permission error while creating lock file" with no hint. Because the serial control still attaches the hint after a failed lock file, that row ends in a `QSKIP` gated on the `LockHintPending` constant. So every run it either skips or adds nothing, while still altering a system directory and depending on a scope guard to restore it to 01777.

I'm removing that row, not keeping it parked. A case that exists only to skip proves nothing. Its setup, the chmod on the lock directory and the `setpriv` wrapper, is the most fragile part of the file. When the serial control's behaviour changes, the case can be written again against that behaviour. With it gone, the `wrapper` parameter of `start` has no caller. `start` goes back to always launching `thermometer-lab` directly. The `<sys/stat.h>` include, needed only for `chmod`, and `LockHintPending` both go too.

What remains becomes a plain slot, `portHeldIsReported`, with no `_data` function. It keeps the holder open for reading, starts the program without an expected port, and waits up to `StartMs` for "Run-time error 1001". Then, instead of checking the reason and the hint separately, it requires one contiguous string: the "Cannot open serial port /dev/ttyUSB0: " prefix, the locking reason, a period, a newline, and the hint. That pins both that the hint is present and that it directly follows the reason it explains, which is the point of a hint given only where the failure implies it. On failure, `m_stderr` is printed as the message, so a mismatch in punctuation or layout is visible. This does tie the test to that exact formatting, which I accept. I should check that the program really emits the reason and hint in that order with that separator, or the test fails for the wrong reason.

The second problem is descriptor inheritance. `initTestCase` opens the control device named by `THERMOMETER_LAB_CONTROL` and `/dev/kmsg` without `O_CLOEXEC`. Every `thermometer-lab` started through `m_program` therefore holds both. The control line is meant to be opened once. A child keeping it open can hold the line past the test's own use, and it muddies which process owns it. Adding `O_CLOEXEC` to both opens fixes this at the source. That is simpler and more reliable than closing descriptors in a child setup hook. A short comment on the control open says why.

The `/dev/kmsg` descriptor gets the same flag. Nothing in the child needs to read the kernel log through the test's handle, and the test's `lseek` to the end keeps working since the flag only affects exec. The other setup in `initTestCase` stays as it is, including the command-line guard and the adapter existence check.

For verification, the held-port test should pass against the current serial control and no longer skip anything. The whole suite should leave `/var/lock` untouched, since nothing chmods it now. I'd also like to confirm, probably by listing a running child's open descriptors, that neither the control line nor `/dev/kmsg` shows up there.